Number words in the simulator's text files follow C's base detection, so a leading zero means octal: "010" reads as 8 and "09" is rejected as a bad number. Nobody writing these files expects that. Numbers should be plain decimal, or hexadecimal after 0x or 0X, with no sign. The register-state journal and the failure-status reader need exactly the same word and number rules, but today they only exist inside the line reader. Those readers disagree, and the journal can't reuse them.

Today WordFile::number calls strtoull with base 0. Leading zeros therefore switch to octal. It rejects '-' and '+' by checking the first character, and it reports "bad number" through fail. Splitting a line into words is written inline in WordFile::next. It cuts at '#' and splits on space, tab, CR and LF. Neither piece can be used without a WordFile. The journal reader needs to split and parse lines it has read itself, and it reports its own faults. The status reader in the other file does its own strtoll, also with base 0.

So I am pulling both out as free functions. parseNumber returns a bool and reports nothing, and WordFile::number keeps its message by wrapping it. splitWords returns the words of a line, and WordFile::next assigns its result to *words. I still need to check that next does not rely on appending to words it already holds. I am choosing the base explicitly: 16 after a 0x or 0X prefix, 10 otherwise. I am not keeping base 0 and just stripping leading zeros, because an explicit base is what removes octal. Before calling strtoull, I require the first character to be a digit of that base. That one check rejects an empty word, a bare "0x", signs, leading white space, and "0x-5", which strtoull would otherwise accept. The empty word is fine because text[1] is only read when text[0] is '0'. While I am here, I am adding \v and \f to the white space that separates words.

A test should check that "010" gives 10 and "09" gives 9, and that "0x1F" and "0X1f" give 31. "0x", "-1", "+1" and "" must all fail. A value just above max must fail, and so must an out-of-range value that sets ERANGE. For splitting, the test should cover comments, runs of mixed white space including \v and \f, and a blank or comment-only line, which must give no words.